The test harness can only wait for the server to end by killing it once a deadline passes, and it polls in a sleep loop. Tests also match the hello reply loosely. I want a bounded wait that reports "still running" without killing the server, and a shared exact hello reply so tests compare whole strings.

Today `ServerProcess::wait` loops on `waitpid` with WNOHANG, drains stderr, and sleeps 2 ms between tries. When the deadline passes it SIGKILLs the child and returns -1, so a test can't ask "has it exited within N ms?" and then keep talking to a live server. I'll split that logic into `wait_for`, which returns nullopt on timeout, and have `wait` call it and kill only when it gets nullopt. Instead of sleeping, I'll poll a pidfd opened on first use, stored in a new `pidfd_` member and closed in the destructor, together with `err_`. Stderr has to keep draining so the child never blocks on a full pipe.

One edge case: once stderr reaches EOF, `drain_stderr` must close `err_` and set it to -1. Otherwise poll would keep reporting it readable and the loop would spin, while a -1 entry is simply skipped. The hello reply string, which depends on the architecture, moves out of one test file into a header function `hello_reply(id)`, so the other suites can compare `server.hello()` against it exactly.